Drawing the diagrams of the HTML report goes back over the whole pass once for each quantity. On a long beam with many table rows this costs a lot and does the same work again and again. The curves should be traced once per report and then reused by each diagram. The drawings and labels should look as they do now.

Today diagram_svg takes the CompletePass, the summary, the scale and a quantity. It traces its own curve inside. It starts a walk over the pass, gathers the points, and adds the extremes between table points. It builds the vertical scale from the values it finds. So each quantity does a separate full walk. I want one tracing step, trace_curves, that makes all the curves in a single pass and returns them by quantity_index. diagram_svg then takes the Curve it is given, plus the BeamRecord for what it labels. The curve, point and y-scale code, the curve height and top, and is_downward move into a curves header. The diagram file keeps a static_assert that kCurveTop still equals the title height plus the label band.

The caller in the HTML report calls trace_curves once, before the loop over kQuantities. The REQUIRES has to say that the curve really belongs to this record and this quantity. A test should check that the SVG for each quantity matches what it was before, including runs broken by non-finite values, a flat curve with a zero scale, and extremes that lie between rows. The header comment also notes that labels are placed by importance; I should check that the label code really does this.